On the title screen's load dialog, the saved-game list does not stay put: moving the mouse over it changes what is drawn in parts of the screen well away from both the cursor and the row under it. The list should render in its own fixed place wherever the mouse is, so the dialog looks stable and the game can be picked reliably.

The LoadFromTheTitle demo test already opens the load screen, checks there is exactly one entry named after the save, and clicks kFirstSaveRow. Nothing checks how the list is drawn as the mouse moves. Pixels far from the cursor should not change at all, yet the list's placement probably depends on the mouse position somewhere in the load-screen drawing code. That code still needs a look to find where the cursor leaks into the layout, and the fix belongs there, not in the test.

The test queues a WM_MOUSEMOVE, runs one frame, and grabs the back buffer. It does this twice, first at (500, 452) and then at (560, 500). It then counts differing pixels in rows 620 to 767, columns 780 to 1023, treating the buffer as 1024 pixels wide. I keep that region far from both cursor positions because the cursor sprite and the hover highlight may change legitimately. Any difference there means something moved with the mouse, so the count must be zero. I take the frames before the click so the existing load check still runs afterwards.